The app always opens sound through BASS and a DirectSound manager bound to the window, so it can't run silently on machines or in tests without audio devices, and FMOD can't be chosen for music. Add options to run silent or to use FMOD for music.

Right now `KitAppBase::CreateMusicInterface` always returns a `BassMusicInterface` bound to the hidden window. `Init` always builds a `DSoundManager` with `mHWnd` and a hard-coded `false`. Nothing lets a run skip the audio devices, for example headless benchmarks or CI boxes with no sound card, and nothing lets it choose FMOD. I'll add two public members beside `mMusicInterface`, `mNoSound` and `mFModMusic`, both defaulting to false. With the defaults, music still goes through BASS and the sound manager still gets `mHWnd` with `false`.

In `CreateMusicInterface`, `mNoSound` comes first and returns the plain `MusicInterface` base, which I expect does nothing. Silence should win even if FMOD is also requested. Next comes `FModMusicInterface`, and BASS is the fallback. In `Init`, I'll pass `nullptr` as the window when `mNoSound` is set, and pass `mFModMusic` through in place of the fixed `false`. I still need to check that `DSoundManager` really treats a null window as silent and never dereferences it. Tests should cover three cases: the default still creates BASS, `mNoSound` creates the base interface, and setting both flags gives silence.